When a handler sets a text box's text several times, the box is laid out again on every write, which wastes work. Each box should show only its final text once the handler ends. A handler that waits in its own event loop, such as a message box, should still show the text set so far while it waits.

Today the binder's watch on a text box calls showText on every Text or Appended event. Inside a handler, or in handlers nested in it, a box can be rewritten many times, and each write lays the text out anew. The obvious fix is to defer while dispatcher_.inHandler() and flush when the outermost handler returns. Flushing only at that point fails when the handler opens a dialog or the board's own loop, because the user would see stale boxes while it waits. So I keep a deduplicated list of stale boxes, held by QPointer so a destroyed edit is skipped. I flush it from a new Dispatcher signal fired when an outermost handler or queued task ends, and also from a zero-delay timer, which covers an inner event loop. A Selection event has to show the current text first, since the selection refers to it. release() must clear the pending list. The signal is not raised when a handler throws, and the queued timer probably still flushes that case.

The test runs a handler that sets "1", "2", "3" on tbCPLDdata(40). Right after, the cell should still read the default "5". After a qWait it should read "3". After "7" and "8" and the handler's end it should read "8", and no box should be left stale.